Today the archive reader reports only two outcomes: every file was read, or the run stopped. Callers cannot tell a user's cancel after a plain read failure from an archive whose stored lengths are wrong, or from an abandoned prompt for the next volume. So exit statuses cannot separate damage from giving up. Sinks also cannot learn which volume an item comes from, or what remains after the last file. A long listing needs the starting volume, and trailing bytes or an extra volume may point to a problem.

Right now ReadArchiveStream returns Finished both when the sink stops and when the user gives up. ReadAll catches RunGivenUp and maps it to Finished. The list command therefore maps anything other than AllFiles to one "given up" status. I want to split StreamEnd into more outcomes. Finished stays for a sink stop or a give-up after an ordinary failed read. Damaged covers a give-up on lengths that cannot be right. VolumeMissing covers an abandoned prompt for the next volume. In the reader I will tag OutOfStep with a named code. When the user gives up on it, or on a read past a volume's end, I record Damaged. Items never cross a volume's end, so a read past it means damage too. I could have inferred this in callers from the reason text, but the reader already knows the error code.

The sink interface also gains two hooks. VolumeOpened fires once per change of volume number, so a listing can show where a file begins. AfterLastFile reports the bytes left unread and whether a following volume exists. It fires only when count is above zero, because with no files no volume was opened. Callers such as the list command and the restore path need their status mapping updated. Tests should check that an out-of-step length gives Damaged, that a cancelled volume prompt gives VolumeMissing, and that a plain cancel still gives Finished.